Shift+F1 does nothing in Quillon's windows. Both the main window and the batch window carry a comment saying the key belongs to an about box the program lacks. Users expect Shift+F1 to show an about box with the program's icon and application information, in every window.

Right now frmMain::PreviewKey and frmBatch::PreviewKey each handle a few keys: Esc, Shift+Insert, Alt+Enter and F5 in the main window, and unmodified keys such as F5 in the batch window. Each leaves Shift+F1 unhandled, with a comment noting there is no about box. The library has an about box, but it needs the program's icon and application object. Rather than build that call twice, I'll put one shared helper in modMain next to the other things every window shares. Both forms will call it for Shift+F1 and report the key as handled. In frmBatch the check has to come before the early return on any modifier, or Shift+F1 would never reach it.

The header comment on frmMain lists the window's keys, so Shift+F1 has to be added there. frmBatch needs to include modMain.h. The match must be exact on the masked modifiers: plain F1, and Ctrl+Shift+F1, stay unhandled. A test should press Shift+F1 in each window, check that the about box opens and that the key is consumed, and check that Esc and F5 behave as before.